When the study dump cannot use its temporary file, the error message only gives the bare system error and never says which temporary folder was involved. Users cannot tell where the dump tried to write. The message should name that folder and give the reason, worded the same way as the other temporary-folder errors.

Today the dump tool builds its own text in two places. Hold throws "Cannot hold the dump in a temporary file: " followed by strerror of spool.Error(). main prints "Cannot pass the dump through its temporary file: %s" after WriteOut fails. Neither message says where the file was. The spool resolves the folder inside Spill from the temp folder, so only the spool knows which directory it tried. I am having the spool record that folder when it first spills. It will describe its own failure through FailureText, reusing DatasetIO::TemporaryFolderMessage so the wording matches the export staging errors.

The tool then takes that text as it is. Once strerror is no longer used here, the cstring include can go. main still checks spool.Error() first, so a failed WriteOut with no recorded errno prints nothing, as before. FailureText returns an empty string when MError is zero. There is one edge case: if mkostemp fails, MFolder is already set, so the message still names the folder. A test should make the temp folder unwritable and check that both the Hold path and the WriteOut path print the folder path and the reason.